This example program parses its comma-separated TLS protocol list (tls1.0, tls1.1, tls1.2, tls1.3) with its own inline code, and other examples probably need the same parsing. The parsing should be shared so every example accepts the same names and reports the same errors, while this program still exits through Usage on bad input.

Right now ParseProtocols splits the text on commas with std::getline. It maps each of the four accepted names to ProtocolBit of the matching spTls constant and ORs the bits into the result. Any other item calls Usage with "unknown protocol" plus the item, and an empty result calls Usage with "no protocol". All of this is tied to this program's Usage, so another example cannot reuse it without copying it. I plan to move the logic into a shared helper declared in examples/protocol_list.h. It returns a bool and an error string and does not exit, because each example has its own Usage. ParseProtocols then becomes a thin wrapper that passes the error to Usage.

The helper has to keep today's behaviour. That means the same four names, the same two messages, and a failure when nothing is parsed. One edge case is an empty item, such as a leading or doubled comma, which now counts as an unknown protocol. I also need to confirm that the helper always sets the output even on failure, or at least that Usage never returns, since result is no longer initialised to zero. Tests should cover each single protocol, a combined list, an unknown name with its message, and empty input.